Two problems with payload formatting. Deeply nested JSON shown in the json format builds indented text that grows with the square of the nesting depth. A large enough payload takes far too long and can run out of memory. The detail view also has no cheap way to show only the first lines of a big payload. The one-line preview does not say whether it was cut, and it can split an emoji in half. I want JSON formatting bounded, falling back to raw text when it would get out of hand. I want a bounded multi-line view. Previews and views should report truncation and never break characters.

Today the preview returns a plain QString. The test oracle for it, expectedPreview, formats the whole payload, replaces each line feed with the mark and takes left(maxChars). That oracle has two gaps. It cannot say whether anything was dropped. A cut can also land between the two halves of a surrogate pair, which is why an emoji at the edge of a short preview comes out broken. On the formatting side, the indented JSON writer indents every line by its depth. Uniform nesting such as a long run of brackets therefore produces text quadratic in the payload size.

The bounded result pairs the text with a cut flag, and the preview moves to that type too. The production side gains a limiter that walks a leading part of the formatted text and stops at the maxLines-th line feed or at maxChars. It drops a trailing high surrogate, and it is told whether more text follows. For JSON the full indented text is capped by a limit that depends on the payload size. Past it, the json format yields the raw text. I prefer that to a hard depth cap: a wide, flat 1 MiB object is legitimate and should still indent. Only the text size is the real hazard.

In the test file the random payload generator is currently a lambda inside previewEqualsFormattedLine. I lift it to a free function taking the generator, because a second property test needs the same mix. That mix is random bytes, text lines with multi-byte characters and an occasional stray 0xFF, and JSON arrays that are sometimes broken when short enough to be judged whole. The new oracle, expectedLines, works from the full formatPayload text. It finds the maxLines-th line feed and cuts there, but only if text follows. It then truncates to maxChars, dropping a dangling high surrogate, and sets cut whenever anything was removed. expectedPreview becomes that oracle applied with one line to the mark-joined text, so both paths share one definition.

The edge cases to pin by hand are the following. A final line feed that ends the last allowed line stays and does not count as a cut. Cutting inside a two-byte character or an emoji keeps only the whole characters before it. Latin-1 decoding keeps every byte. A hex dump can stop after its first line or inside a hex line. Broken JSON comes back raw, cut at its first line feed. The preview table gets a cut column, and a case cutting just before an emoji's second half.

For the size bound, deepJsonIsBounded feeds nesting of 8 KB, 80 KB and 1 MiB. It checks the call finishes within two seconds, the text stays within the limit, and it equals the Latin-1 payload. Nesting of 1000 bytes and the 1 MiB flat object must still equal nlohmann's dump(2). That shows the limit does not kick in for ordinary documents.

The property test linesEqualFirstLinesOfFullText runs 400 payloads under raw, json and binary. Every twentieth payload is sized between previewLookAhead and three times it, so the bounded path is exercised where it reads only a prefix. The rest are sized under 400 bytes. Both text and cut must match the oracle. The existing property test switches to comparing both fields. The 17-byte binary row in format_data only gets reflowed.